When a timer event handler throws, the exception is only written as a qWarning, so users never see it. The failure should appear as the usual exception message box, shown on the GUI thread even when the event runs unsynchronised on the timer's worker thread. The timer should keep firing afterwards.

Right now ReportTimerException rethrows the exception_ptr and logs what() through qWarning, or a generic line for non-std exceptions. That keeps exceptions from crossing the event loop or ending the worker thread, but the user gets no feedback. I want it to go through ShowException from the app services header instead. With SetSyncEvent(false) the handler runs on the worker thread, and a message box must not be built there. So I check QThread::currentThread() against the QCoreApplication instance's thread. If they differ, I queue a lambda that captures the exception_ptr and posts it to the application object with Qt::QueuedConnection. Otherwise, and also when there is no application instance, I call ShowException directly. The exception_ptr is copied into the lambda, so the exception stays alive until the GUI thread handles it.

The test should cover both sync modes through the scripted dialog service. It should confirm that the handler runs off the GUI thread only when unsynchronised, that at least three messages arrive, that the last one contains "event failed", and that the timer keeps ticking after each throw. A header also changes, so TNotifyEvent now comes from an events header.